The adaptive parameter dialog cannot load or save its ".pa" file. Reading should bring the file's values into the launch settings. It should keep the current value wherever a value is missing or bad, and tell the user which lines were kept and why. Saving should report a plain failure reason that names the file.

Right now this code has AdaptiveParameterPath and NoParameterFileText, but nothing connects the launch settings to the ".pa" file. The quarn library already offers ReadAdaptiveParameterFile, which fills an AdaptiveParameters struct and reports an error plus per-value problems, and WriteAdaptiveParameterFile, which returns an error string. So I will add thin wrappers in the brisel namespace. The loader copies settings.Parameters(), reads into that copy, and always writes it back through SetParameters. Values that were read then stay even if the dialog is cancelled, and values that are missing or bad keep what they had. It returns read.error when that is set. Otherwise it joins the problems, one per line. The saver just forwards the write result. Keeping the parsing in quarn avoids duplicating it here.

The header needs declarations that document these semantics. Tests should pin down several cases. With no file, the result is empty and the settings are unchanged. An out-of-range mode and missing trailing lines each get their own message, and the earlier values are still applied. Saving writes the expected format. Writing into a directory that does not exist returns the "Could not write" reason naming that path.